The gray lookup-table filter (grayLUTImageBitmap) is slower than it should be on large images. Even in the vectorised path, every pixel is reloaded, its colour entry is looked up byte by byte in the table, and the result is repacked and stored on its own. I want this filter to run noticeably faster. The output must stay bit-identical to today's: alpha kept from the source, the three colour bytes taken from the table entry for the pixel's gray level. This must also hold for image sizes that are not a multiple of four and on builds without SSE2.

Today grayLUTImageBitmap computes four gray levels at once with grayLevels4 under SSE2. It then drops back to scalar work for each lane. It reloads the source pixel with loadPixel, calls mapGrayLevel, and that reads bytes 1, 2 and 3 of the table entry at level * 4. Each pixel is packed with pixelWithColor and stored on its own with storePixel. The scalar tail through mapEachPixel repeats the same per-pixel packing. The work that repeats is the packing of table colours into a pixel word. It depends only on the level, not on the pixel, so it can be hoisted out of the loop.

My plan is to pack the 256 table entries once per call into a small array of 32-bit words. Each word is pixelWithColor(0, r, g, b), meaning the colour sits in the upper three bytes and the low byte is zero. Each output pixel then becomes the source's low (alpha) byte ORed with the packed word for its level. In the SSE2 loop I gather the four packed words into an aligned buffer. I mask the loaded source vector with 0xFF per lane, OR the two, and write all four pixels with one unaligned store. I could vectorise the table lookup itself, but SSE2 has no gather, and a 256-entry scalar lookup is already cheap, so I don't try. The scalar tail uses the same packed table, so both paths agree.

This is only correct if pixelWithColor with a zero pixel really leaves the low byte zero. It must also keep only alpha from the pixel argument, with alpha in the low byte. I need to confirm that in its definition, because the OR would otherwise mix bits. Levels from grayLevels4 and grayLevel are assumed to be in 0..255, as the old indexing already assumed. The packing costs 256 iterations per call, which is negligible except for tiny images.

A test should compare the output against a per-pixel reference using random alpha and a random table. It should cover pixel counts of 1 to 7 so that the SSE and tail paths, and the boundary between them, are all exercised.